A survival level only gets its real clock and the game's gold once the game patches the default skin services at start. No single, testable path goes from a game's statistics and its levels description to the services a level is built with. A survival level made any other way can miss the document's survival time or drain the wrong gold. I want one way to get the skin's effects plus the game's statistics and survival time, and a test proving a survival level built from it behaves correctly.

Today every level is made with default_kind_services() unless given others. Its comment says the game sets its statistics and the survival time on those services at start. The defaults are shared and mutated in place, so what a survival level sees depends on that setup having run first. The test suite has nothing that checks a survival level built the game's way really reads its time from the levels document and drains the game's gold. I'm about to declare a function beside default_kind_services that takes a GameStat and a LevelsDesc and returns the skin's services filled with both. I'll also point the existing comment at it. Returning a value keeps each game's services its own and makes the mapping easy to call from a test.

The test builds a KindBoard for SurvivalLevel and a LevelsDesc at "root/survival" from the fixture's xml/levels.xml. It also builds a GameStat on the board's listeners, with gold set to 2. It first checks that flights, sparkles and progress are all present, so the skin's effects survive alongside the game's data. It then constructs the SurvivalLevel with those services and expects clock().time_left() to be 90.5, the fixture document's survival time. Finally it calls update_kind(90.5f) to use up the clock and update_kind(1.0f) past the end, and expects gold to be 1. That shows the drain takes exactly one gold from the game's own statistics.

The test needs the fixture and levels_desc headers. Whether the game's start-up code should switch over to the new function still needs a look.